When someone asks the production log for units since a given time, the only form accepted today is the full UTC timestamp that the log prints itself. Nobody types that. A user wants to write a plain date such as "2026-03-15", meaning the start of that day in their own time, or a local date with a time of day. The exact UTC form should still work. Anything malformed or impossible should be rejected, not guessed at.

Right now this file can read back only what FormatUtc writes. ParseUtc takes the full UTC form, with or without milliseconds, checks its digits and calendar date, and returns milliseconds since the epoch. A query's "since" is a lower bound on startedAtMs. So a user who wants "today's units" has to work out the UTC instant by hand, and that instant shifts with the zone and with daylight saving.

I'm adding a separate parser that accepts what a person types. If the text ends in 'Z', I pass it straight to ParseUtc so the machine form still means UTC. Otherwise I accept only three lengths: 10 for a date, 16 for a date with hours and minutes after a 'T', and 19 for a date with seconds. I check the separators and ranges, and I check the calendar date with year_month_day::ok so that February 30 is refused. I then convert with mktime rather than chrono's zoned time, because the tz database support in the library is uneven. I set tm_isdst to -1 so the zone decides whether daylight saving applies on that day. A -1 return from mktime means failure. Seconds are multiplied to milliseconds.

A date with no time means local midnight. A time that falls in a spring-forward gap gets normalised by mktime, and I accept that result. Tests should use a fixed TZ, probably through the ScopedEnv support, and cover these cases: a date alone, each time form, a 'Z' string matching ParseUtc, and rejections for a bad length, a bad separator, hour 24 and an impossible date. The command-line option that passes "since" into a query probably needs to switch to this parser.